Checking a state folder without creating it gives only yes or no. A folder that simply does not exist yet and one refused because it is not the user's private folder (a symbolic link, for example) look the same. Callers such as opening the certificate store need to tell them apart: a missing store should read as empty, and a refused one should fail with access denied.

Today makePrivateFolders walks from root down through every level of `below`. With create false, it returns false silently when a level is missing. It also returns false, after writing the reason to stderr, when there is no root or when openPrivateFolder refuses a folder. The bool hides which case happened, so a caller like CertOpenStore cannot treat a missing store as empty and still reject a refused one. I am moving the walk into an internal walkPrivateFolders that returns a three-way FolderState: Private, Missing or Refused. makePrivateFolders keeps its bool by comparing the result with Private, so existing callers are unchanged. A new checkPrivateFolders runs the walk with create false. I keep the bool wrapper rather than changing its signature because many callers only need the bool. An empty root counts as Refused because it prints a message, and Missing stays silent, as the header comment will say.

Order matters. The walk stops at the first level that fails, so a symlinked folder with a missing folder below it reports Refused, not Missing. The test should pin exactly that (root plus "a/missing" gives Refused with "symbolic link" on stderr). It should also check that "missing/deeper" gives Missing with empty stderr and creates nothing, and that root alone gives Private. On the caller side, a helper maps a folder to home and sub-path so the store code can call checkPrivateFolders.